The control headers in the kit layer still expose Qt: ProgressBar and its siblings take and return QWidget pointers and forward-declare QProgressBar and similar types. Code that includes these headers depends on Qt as a result. Each control's public header should name no Qt type, and the controls should keep behaving exactly as they do now.

Right now ProgressBar's header forward-declares QProgressBar. It stores a QProgressBar* bar_, its constructor takes a QWidget* parent, and widget() returns QWidget*, so every includer sees Qt. I plan to give the control a small widget class of its own, ProgressBarWidget, which only inherits QProgressBar's constructors. The header then forward-declares a kit type instead of a Qt one. The parent and widget() switch to the opaque WidgetHandle. The .cpp file converts at the edges: it uses qt(parent) to build the widget and handleOf(bar_) to hand it to owner_ and to return it. I prefer a subclass to a void pointer or a pimpl because it keeps full Qt typing inside the .cpp file and costs nothing. The bridge helpers now live under kit/internal, so the includes move there as well.

The same pattern has to reach Label, EditBox, DropDownList, DatePicker and TextBox. Callers that pass a QWidget* parent will probably need updating too. Geometry, text visibility and range setup stay the same. A test should check that the widget is still parented and owned correctly, and that show() still reflects value_.